CInputWarning::Render and CSystemInfoNode::DrawMessage each set up the same six overlay render states by hand: identity world matrix, depth test and writes off, blending on with alpha, culling off. If one copy changes, the two overlays drift apart. The setup should live in one shared place so both overlays draw under identical state.

Right now both overlays open with the same sequence: SetWorldMatrix(Matrix4::Identity()), DepthTestOff, DepthWriteOff, BlendOn, BlendAlpha, CullOff. That sequence is why each file includes Matrix4.h and RenderMatrices.h. They do this because the frame may leave any state behind, and the font leaves render states to its callers. I'll move the sequence into one free function in ksSceneRoutines, which already holds helpers shared across scene code, such as ApplyTextStyleToFont. Its header comment will say which states it sets. The order of the calls stays the same, so the behaviour doesn't change.

In the input warning file I'll swap the matrix includes for ksSceneRoutines.h. I'll keep RenderStates.h there, since Render probably still uses other state calls. The system info node can drop RenderStates.h as well. In the tests, two fixtures each copy the same PixelAt projection, so I'll pull that into a shared ScenePixelAt helper at the same time. The existing pixel tests should still pass unchanged.